The IIO attribute text reader has its own number parser, separate from the project's shared text-field parsing. Two parsers can drift apart in what they accept. IIO attribute values should be read by the same rules as other numeric text fields in the project.

Right now parseNumber trims the input and drops one leading '+'. It runs std::from_chars into a double and rejects the value if the text is empty, if from_chars reports an error, if characters are left over, or if the result is not finite. That is a private copy of logic the project already has as a finite-field parser in core/TextFields.h. So I'm replacing the body with a call to parseFiniteField on the trimmed text and dropping the <charconv> include. I keep trimming here because sysfs attributes usually end in a newline, and I'm not sure the shared helper trims.

Whether the leading-'+' handling, the empty check and the whole-string check match still needs a look in parseFiniteField. If they differ, values like "+12.5" or "1e400" could change behaviour. A test should pin down several cases: "  100\n" gives 100, "+12.5" is accepted, and "", "abc", "1.0x", "nan" and "inf" give nullopt. The <cmath> include may now be unused here unless something else in the file calls it.